The end of RunVerify tests the same condition, that comparison happened and the run is not quiet, three times in a row before the explanations, the not-compared summary and the metadata summary. This makes the report tail harder to read and change. It should be tidied with no change in what is printed or when.

After the progress line closes and the unproven-read warning, RunVerify prints three closing parts: SayExplanations with port.Explanations(), SayNotCompared and SayMetadataNotCompared. Each sits behind its own copy of "compared && !options.quiet". The three share one rule, so I put them in a single guarded block in the same order. Output stays identical: nothing between the tests changes compared or options.quiet. The progress.Close line keeps its own test because it sits before WarnOfUnprovenReads, which has a different condition, so merging that as well would reorder output. ranToAVerdict and the code after it stay as they are.

This goes with similar cleanups elsewhere. WriteLettingStopsIn only called WriteAll, so its callers and the stop-signal test use WriteAll directly. FileWorker's inline unreadable-file finding becomes a call to the renamed SideUnreadable. That last one needs a check that the verdict text stays the same when the line is empty. Existing report tests should pass unchanged: quiet runs print none of the three parts, and non-quiet compared runs print all three in order.